The analyse command's JSON output puts the arms array and inputs at the top level of the document. We want that content nested under a single "analysis" object, so the document has one clear root section that other fields can sit beside and consumers know where the analysis lives. CSV output must stay the same.

The AnalyseCommand test runs the tool with JSON output. It currently reads document["arms"] and document["inputs"] straight from the root: it expects four arms, an effective_length_mm of 226.0 on the fourth, and an overhang_mm of 17.0 under inputs.arm. It then switches args[4] to "csv" and checks the header prefix. It also checks that the newline count equals one plus the length of the first arm's curve radius_mm array. With the JSON now wrapped in an "analysis" object, every lookup has to go through document["analysis"], and that includes the one used for the CSV line count.

The values themselves should not change. The test should still pin the arm count, the 226.0 length, the 17.0 overhang and the CSV header, so it is clear that only the nesting changed. The CSV check keeps using the JSON curve length, which ties the two formats together, so that lookup must move as well. The serializer that writes the document needs to build the wrapper. Any other tests, docs or scripts that read top-level "arms" probably need a look too.